When the data folder cannot be made at first start, for example because a file sits where the Varlow folder should go, the message Varlow shows names the library file and gives a misleading reason, something like the file not being found. It should name what actually failed and why: the folder that could not be created, or the folder that cannot be written to. The album browser also has two smaller faults. The playing label starts out blank instead of inviting the user to click an album. The genre banner stays framed after a right or middle click, because its frame is only cleared when the left button is released.

Today `findLibrary` does all its work in one block when the library file is missing. It calls `QDir().mkpath` and ignores the result, then tries `QFile::copy` from the template. If the copy fails or the copy does not open, it removes the file and calls `db::createLibrary`. After that it always calls `OpenDatabase(library, &error)` once more. If the folder was never made, every step fails in turn. The last open overwrites whatever `createLibrary` put in `error`, so the user is told the file is missing, which is a consequence of the failure and not its cause. The message box also has to cope with an empty `error`, which is a sign that the reasons are not reliably kept.

I want the first failure to be the one reported. I'll move the creation work into its own helper that returns an empty string when it succeeds and a reason when it does not. `findLibrary` then opens the database only when that reason is empty. When a reason exists, it shows the box with the reason always appended, so the empty-error branch goes away. `QDir::mkpath` only answers yes or no. I use `std::filesystem::create_directories` with a `std::error_code` instead, so the system's own reason for the failure reaches the user. I run that through `std::generic_category().message` and lower-case it so it reads as the end of a sentence, in the form "Cannot create the folder X: reason." A folder can exist and still be unwritable, and the copy would then fail with no useful reason. To catch that, I check `::access` with `W_OK` afterwards and report errno as "Cannot write in the folder X". This needs `<unistd.h>`, `<cerrno>`, `<filesystem>` and `<system_error>`. `QDir` is no longer used here.

The template fallback stays as it was. If the copy succeeds and the copy opens, the helper is done. Otherwise the file it just made is its own to remove, and `createLibrary` builds a fresh library, with that function's error as the reason if it fails. An existing library is still never touched. The test for an existing non-library file being reported once and kept should keep passing, because that path only runs the final open.

The banner's MouseUp handler only cleared the frame when `Button == 1`, while MouseDown framed it for any button. A right click, which probably opens the genre menu, left the box drawn. I'll make the release handler ignore the button, matching the press handler, and correct the comment. I'll give `LblPlaying` the starting caption "Click on an Album to start..." instead of an empty string. I'll also add `lockLibrary(bool)`, which enables or disables `Picture1` and `Picture2`. It needs a declaration in the header, and I still need to check which caller uses it, probably while the library is busy.

The startup test should put a plain file where the data folder belongs and answer the single message box. It should then assert three things: the text contains "Cannot create the folder" followed by the folder and a colon, it does not contain "Could not find file", and the start dialog is not loaded. Whether the window still gets the default skin, colours and running timer in that case depends on `Form_Load` and code outside this function, so that test should confirm it rather than assume it.

The browser tests should check the new starting caption. For each of the left, right and middle buttons, they should send a press and a release to `Label4` and expect `Box` and then `NoFrame`. They should hide the genre menu between rounds so the next button's events reach the banner.